The command-line tool can add users and export the store, but it cannot produce reports or an evidence sheet. Anyone who wants the import requirements list, or a printable evidence sheet for a crop in a given country, has to open the desktop application. Scripted and unattended use should be able to do both. Users want a `report` command that prints a named report, for example `imports` filtered by `--country`, as CSV by default. They also want an `evidence` command that takes `--crop`, `--country` and `--output` and writes a PDF. Unknown reports, unsupported formats and unknown crops should fail with a non-zero exit.

At present the CLI test class only drives commands such as `add-user` and export through the `Cli` helper. That helper returns a `Run` carrying the exit code and the captured stdout and stderr. Nothing exercises reporting or evidence output, because those commands do not exist yet. I am adding both commands to the CLI. Where I can, they should reuse the report and evidence-sheet generation that the GUI already uses, rather than duplicating the queries. That way a CSV produced from the command line matches what the application shows. Whether that code can run without widgets still needs a look.

The test must seed data directly, because no CLI command creates crops. After `add-user` creates the database under `Database/Tolvane.mdb`, I open it through a separately named `QSqlDatabase` connection. Through it I insert a `Crop` row for Maize and a matching `CropCountry` row for Kenya. The connection handle is scoped so it is released before `removeDatabase` is called. The country filter is passed as lowercase "kenya", which pins down that matching ignores case. With no columns ticked, the imports report should still emit the crop and country pair, so I check for the text "Maize,Kenya". Errors from the report command should go to stderr, so I also check that stderr stays empty.

The edge cases split by exit code. An unknown report name and an unknown `--format` value are usage errors and should return 2, consistent with argument errors. An evidence request for a crop that is not present (Rice) must return non-zero, with no specific code promised. For the success path, I confirm the output file exists and begins with the five bytes "%PDF-". A full check of the PDF's contents would be brittle.